The three sound-device init routines for no sound, 8-bit /dev/dsp and 16-bit /dev/dsp each repeat the same work. They open /dev/dsp and record the error text on failure, fill in the same set of device hooks, bind the mixer, set the device name and return 1. There are also two close functions that do exactly the same thing. Every fix to this shared part has to be made three times and can drift. Please fold the shared part together so each device states only what is its own. What each device does must not change, including its name, error text, return value and hardware settings.

Right now each init function writes out the whole sequence by hand. sd_nosound_init sets start to sd_nosound_start and sets stop, hook2, play and close to sd_empty, then calls mix_bind, sets sd_devname and returns 1. sd_dsp8_init and sd_dsp16_init first call sd_oss.open("/dev/dsp", O_WRONLY). On -1 they store their own message in sd_errtext and return 0. Otherwise they store the fd, issue their sd_setting calls and then repeat the same five hook assignments, mix_bind, name and return. sd_dsp8_close and sd_dsp16_close are word-for-word the same: both close sd_device.fd.

Two pieces repeat: opening the device, and binding the hooks at the end. I'll add sd_open_dsp, which takes the error text. It sets sd_errtext and returns false on failure. On success it stores the fd and returns true. I'll also add sd_bind, which takes start, close and the name, fills in the hooks with stop, hook2 and play still set to sd_empty, calls mix_bind, sets the name and returns 1. Because it returns 1, each init can end with a single line returning it. The two close functions become one, sd_dsp_close. I thought about one generic dsp init driven by a table of formats. But the settings differ in ways that don't fit a table well: different fragment values, SETFMT only in the 16-bit path, and stereo 0 versus 1. Per-device functions that keep their own sd_setting calls read better and keep each device's hardware setup visible.

Order matters, so I'm keeping it the same. The fd is stored only after a successful open. The sd_setting calls still run before the hooks are bound. mix_bind still runs after all hooks are assigned, as before. On failure the function returns 0 before anything is bound, so sd_device stays untouched apart from sd_errtext, which also matches today. The error strings move into the call sites unchanged. That includes the 16-bit one, which mentions /dev/dspW even though /dev/dsp is what gets opened. Rewording it would be a separate, visible change. The device names are also kept exactly, since the menu and anything that reports the device probably depends on them.

The test side has the same kind of duplication. Two test files each define the same silent player device and the same picture-to-frame expansion, and one has the menu text spelled out in full. I'm moving those into shared test helpers at the same time so the tests don't drift either. Whatever other code refers to sd_dsp8_close or sd_dsp16_close by name still needs a look. They are static, so probably nothing outside this file does.

Tests should pin down the behaviour per device, with sd_oss swapped for a fake if it allows that. For each init, check the return value, the hooks left in sd_device (start, the close function, and sd_empty for stop, hook2 and play) and sd_devname. When open fails, check that the return is 0, that sd_errtext is the device's exact message and that no hooks changed. For the dsp paths, also check that close passes the stored fd to sd_oss.close.